The pass that works out Cocoa defines across an SDK's framework headers is slow. It already reads the framework headers ahead on a background thread, but every header's "#define" lines are still parsed on the pass's own thread. The headers each one includes, such as an umbrella's first include or the SDK's usr/include headers that the framework list never names, are read from disk only when the pass reaches them. The pass should get this work done ahead of time, with the memory held for it kept bounded, and produce the same results it does today.

Today doCocoaDefinesCalc collects the framework header paths that are not already in the list. It hands them to a FilePrefetch built from the paths alone and gives that to mEngin. Then openHeader takes the raw bytes if they are ready, and readOn and doDefine scan and parse every directive on the pass thread. Parsing a "#define" line depends on nothing the pass works out, so that work can move to the prefetch thread. Headers reached through includes are the other cost. The prefetch only knows the list, so an umbrella's includes and the usr/include headers miss it entirely and are read cold.

I am giving FilePrefetch two hooks plus a budget. The prepare hook runs DefinePrescan::of on the bytes and returns it in a std::any. The engine then pulls the prescan out with takePrepared and uses it to jump to the next directive and to take ready-parsed defines. Wherever the prescan has no mark for the current TextBuffer position, the engine falls back to reading text as before. The follow hook scans each file's imports with ImportHints. It resolves them through HeaderSearch against CompileTarget::current(), which I capture by shared_ptr because the lambda runs on another thread. I keep hits found in an include folder only if target->readsHeader accepts them. Files reached by following includes can far outnumber the list, so I cap what waits to be taken at kAheadBudget, 48 MB.

Elsewhere, TextBuffer needs position() and moveTo(). The macro engine needs a prescan member that is reset per header. CMacroEngin::readsDirectiveLine probably lets the prescan know which directive lines the engine reads in full. The test should pin down several things. Followed files are read right after the file that names them and before the list moves on. Each path is read only once. The prepared value arrives together with the bytes, and a plain take still works for a file that was only followed.